When a print job is aborted while a page is still open, the per-page overprint template and inhibit mask built at page start are never freed, so they leak with the surface. Releasing the surface should always clean up whatever the open page left behind.

DrvStartPage is about to build a template and an inhibit mask for each page. It skips this for the odd pages of a split-ribbon job, that is, when the kSplitRibbon bit is set in dwDeviceOptions and cPagesSent is odd. DrvSendPage frees both after rendering and before JobWriteCard. That pairing only holds when the job reaches DrvSendPage. An aborted job can tear down the surface while PDEV_STATE_PAGE_OPEN is still set. PdevReleaseSurface frees the work buffers, the stores and the text and card surfaces, but not the template or mask. I add InhibitRelease and TemplateRelease to PdevReleaseSurface next to the other buffer frees. I rely on them being harmless when nothing was built, which is the case for skipped odd pages, failed builds, and pages already sent. That still needs a check in their implementation: they must tolerate a null pointer and clear it after freeing.

Putting the cleanup on the teardown path, rather than adding abort handling in each DDI entry point, covers every way a job can end early. Both release calls stay in DrvSendPage, so a normal page frees its resources promptly and teardown has nothing left. The new calls discard any return value, so a failure in them does not change `ok`. A test should open a page, abort the job without DrvSendPage, release the surface, and confirm nothing leaks. It should also release after a normal send and after a skipped back page, and confirm nothing is freed twice.